The main window lets the user pick an eclipse from the catalogue and see its circumstances, but it cannot show how the eclipse unfolds over time. What is wanted is a shadow diagram in the graphics panel with a time slider and play controls for fast reverse, reverse, stop, play and fast play. There should also be a date-time readout and a table of elements. The slider position should survive a restart, and the picture should follow the selected eclipse, the ET/UT switch and the language. Without this the program gives numbers but no sense of the eclipse's course.

Today the main window class holds the eclipse selection, the catalogue scroll bar, the year and Saros edits, the time-zone entry and the about and world panels. Nothing in it draws the eclipse as it develops. SelectEclipse stops after ShowSelection. SwitchTimeScale recomputes the selection and shows it, but nothing else depends on time. StoreSettings saves the eclipse index, the ET/UT flag and the zone, but no slider position.

I want the diagram and its controls to live in a separate source file, diagram_controls.cpp. The header then only declares them: DiagramView for the two pictures, ScrollBar_Time, the five play buttons, Panel_DatumZeit with its label, MoFiTyp_Label, and the table SG. The constructor calls CreateDiagramControls(client) at its end, after the catalogue scroll bar is set up. Playback runs on a QTimer that steps the slider with PlayOneStep, in a direction held as PlayDirection from time_slider.h. The member moonPictures_ probably keeps the Moon images loaded once rather than per frame. I also keep diagramDateTime_, the time of the last drawing, so the caption can be rebuilt in EveryActivation when the language changes without redrawing.

The hooks are easy to get wrong in order. On first activation RestoreStoredSliderPosition has to run before SelectEclipse. Otherwise, probably, ShowGreatestEclipse positions the slider and the stored value is lost. SwitchTimeScale needs RefreshTimeDependent so the Julian days, the drawing, the constellation and the table follow ET/UT. It already returns early when nothing is selected, which covers the empty case. StoreSettings writes kTimeSlider, and that parameter has to exist in the parameter definitions. A test should check that a stored slider position is restored on start, that switching the time scale updates the table, and that stop halts the timer.